When a run is killed by SIGTERM, SIGINT or SIGHUP, or dies outright, its hidden temporary files (".<name>.<tag>-XXXXXX") stay in the folder forever and pile up. A later run has no way to tell them apart from files another run is still writing. These leftovers should go away: a run that ends by one of those signals should remove its own before it ends the way the signal ends it, and a later run should clear what earlier killed runs left without touching files a live run holds. Separately, rewriting a container reached through a symbolic link should update the file the link points to, and the link should stay a link.

Today TemporaryFile creates its file with mkstemp next to the target, and the destructor closes the descriptor and unlinks the name unless Keep was called. Finish fsyncs and then closes the descriptor at once, so after Finish the file is just a name on disk with nobody holding it. Cleanup therefore depends entirely on the destructor running. A process ended by a signal's default action never unwinds, so the file stays. And because a leftover looks exactly like a file another process is writing right now, no later run can safely delete it.

I want two things. First, a marker that a file is in use that disappears by itself when its process dies. An exclusive flock taken right after creation does this, since the kernel drops it when the last descriptor closes. That means the descriptor has to stay open for the file's whole life. So Finish only fsyncs, Keep closes after the rename, and the destructor unlinks before it closes, so the lock is held until the name is gone. Second, for the signals I handle, removal before the process ends. A handler may not allocate or take locks, so a std::vector<std::string> of live paths will not work. I use a fixed table of slots with a PATH_MAX buffer each, claimed by compare-exchange on an atomic state. The handler only reads that state, calls unlink, restores SIG_DFL and re-raises, so the exit status still shows the signal. I install it only where the disposition is still SIG_DFL, leaving alone a signal that is ignored or already handled.

The tricky part is the gap between mkostemp and flock. In that moment a cleaner in another process can open the new file, lock it and unlink it. So after locking I check with lstat and fstat that the path still names the open file (same st_dev and st_ino). If it does not, I close it and create another. The cleaner does the same check after locking, so it never unlinks a name that has since been replaced. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo under a matching name can't redirect or block it. It only considers names with the exact prefix plus six characters. A file it cannot open, for example another user's, it leaves alone. Creation also moves to O_CLOEXEC | O_NOFOLLOW, so a program a child process executes does not inherit the descriptor and keep the lock alive.

Limits I accept: only 32 slots. A path at or over PATH_MAX, or a 33rd file at once, simply goes unregistered, and the next run's leftover sweep removes it if the process is killed. Finish now raises with whatever errno fsync left.

Other code needs to follow. The header comments for Finish, Keep and the class must describe the new lifetime. Prepare should sweep leftovers for both "prepared" and "saving" before it starts. It should resolve the container through a symlink with LinkTarget, so the rewrite lands on the target and the link survives. The program's startup probably has to call RemoveTemporariesOnSignals. I also still need to check every caller that assumed Finish closed the descriptor, for instance before a rename followed by Keep.

Tests should pin down several things. A leftover file with no live holder is removed by RemoveLeftovers, and one a living TemporaryFile holds is not. A forked child that holds a temporary file and receives SIGTERM leaves nothing behind and is reported as killed by that signal. A container behind a symlink stays a symlink, and the real file keeps its owner, mode and user attributes.